Callers can count a title's styles and look up face names, but they have no way to read a single named style's settings or to change them. I want to be able to pick a style, either by its position or by its exact name, then read and write its font fields, face name, text and background colours, raise and flags. Colours are exchanged as blue, green, red bytes. A bad selector or a missing style should fail with the usual view error codes.

Today the style header offers MvGetStyleCount, MvGetFaceName, MvFindFaceName and MvApplyStyle, so nothing lets a caller inspect or edit one style record. I will add a get/set pair that shares one selector. A non-negative `*index` wins and copies the style's name back out. Otherwise the exact name is used and `*index` is filled in. With no sheet, or no usable index or name, the pair reports kViewBadArgument. An index past the end, or a name that matches nothing, reports kViewStyleNotFound. One template helper serves both the const and the mutable sheet, so the lookup is written once. For the exchanged fields, a struct of optional pointers lets a caller touch only what it cares about. It beats a long parameter list.

A few edge cases need care. Colours are stored red-first in the record and handed over reversed, on both read and write. On read, the face comes from the style's own face_name when it has one, else from the sheet's faces list by index, else it is empty. On write, an empty face leaves face_name alone, and a longer one is cut to 32 characters. The header also needs <array>.

The test should pin down five things: lookup by name sets the index, the face resolves through the faces list, colour reversal holds both ways, an index past the end gives not-found, and a negative index with no name gives bad-argument.